If the game starts with music muted in game.cfg, the title menu stays silent even after the player turns music back on from the Options page. The menu's track was loaded when the menu started, but unmuting only restores the volume. It never starts the track, so nothing plays until some later track change. The player should hear the menu music as soon as music is switched on. The stored setting and the player's muted state must agree, and the track should start once, not twice. A test should cover the game.cfg-muted start.

Today MusicPlayer::Mute sets the muted flag and calls ApplyVolume, and that is all it does. The header says a muted player renders the next track but does not run it. So when the menu asks for its track while muted, the graph is built but the player stays out of kStateRunning. The existing Music test pins this: after Mute(0) it expects the kept volume of -4000 but a zero peak, "still not running". Unmuting never revisits a track that was rendered and held, and that is exactly the situation the muted game.cfg start puts the menu in.

The fix belongs in Mute itself, not in the options page. I could have the options code replay the menu track after toggling the setting. But any caller that unmutes would then need that knowledge, and a second Play would probably rebuild the graph. Instead, when muting is turned off and a track is loaded and the state is not already kStateRunning, Mute calls Run. The condition matters. Unmuting with no track loaded must do nothing. Unmuting a track that is already running must not restart it. Muting on must keep leaving the track going silently, as now. I also update the header comments so the contract says a rendered track starts on unmute. The old Music test changes to expect kStateRunning and an audible peak near a hundredth of the tone at -4000, instead of silence.

For the frontend I add a fixture that writes a short Title001.mp3 and a game.cfg with music muted. The script goes to Options, confirms on the music row, cancels out, and quits from the top page rather than closing the window, since closing would stop the music. The test checks that the setting and the player are both unmuted, that the player is running and the platform reports music running, and that the headless audio log holds exactly one music-run for the title track. That last check guards against a double start.